Tolerances in the results table can only be symmetric (nominal ± t), and they carry no unit. Drawings often give asymmetric limits such as 10 +0.3/+0.1, and a tolerance may be stated in a unit other than the one the measurements use. The saved results file has to keep asymmetric limits and a unit. Existing files that hold plain symmetric tolerances must still read back unchanged.

The text writer emits one "tolerance" line per label: label, nominal and a single tolerance. The reader accepts that line only when the tolerance is not negative. Tolerance now holds an upper deviation, a lower deviation and a unit, so one number is no longer enough. I will keep writing the old "tolerance" line whenever the tolerance is symmetric and has an empty unit. That way files written for the common case stay byte-identical and older readers still handle them. Every other tolerance goes out as a new "limits" line with six fields: the key, label, nominal, upper, lower and the escaped unit. I prefer a separate key over appending optional fields to "tolerance". It keeps that line's field count fixed and makes the two shapes clear when reading.

When reading a "tolerance" line, I set lower to -upper, which rebuilds the symmetric form exactly. For "limits", I reject a NaN nominal and any case where lower is not at or below upper. The check is written as !(lower <= upper), so a NaN deviation fails as well. The unit is unescaped the same way as the label. Tests should round-trip a symmetric unitless tolerance and check that it comes out as a "tolerance" line. They should also round-trip an asymmetric tolerance with both deviations positive, and a symmetric tolerance with a unit, both as "limits" lines. Finally, they should confirm that a "limits" line with lower above upper, or with the wrong field count, is rejected.